Saves now remove the folder they replace in the background. The scenario-check tool can return from main while that removal is still running, which can leave a previous save half-deleted or still sitting beside the new one. The old folders should be fully gone before the program exits.

Today main returns whatever tr::RunScenarioCheck gives back, and returns it straight away. The swap code is changing so that cWorkingFolder's destructor removes a replaced folder on a thread of its own, and it gains WaitForFolderRemovals, which waits until every folder replaced by a swap in this process is removed. Once the removal runs in the background, returning from main can end the process in the middle of deleting the replaced folder. That would leave debris in the save folder. I want RunScenarioCheck to return unchanged, so I keep its exit code, wait for the removals, and then return the code.

Waiting in main is better than waiting inside RunScenarioCheck, because the check writes its report and then only needs the cleanup to finish at exit. The autoplay main needs the same treatment. So do the test helpers that list or read a folder, and TempDir's destructor, since any of these may run while a removal is still going. A test should save twice through the same name and then check that nothing is left beside the save.